The random-number and channel-bank tests overlap heavily. Several tests re-seed, rebuild the bank and repeat the same long loops to check facts that a neighbouring test already nearly covers. Examples are scaling a draw into a range versus following the reference generator, and one zero-length step versus a thousand of them. I want these folded together so that each behaviour is checked once, inside a test whose name says what it pins down. Nothing that actually guards behaviour should be lost, and the suite should read and run more leanly.

Right now KnownSequencesAndRange seeds with 0 and checks the first five raw draws. It then seeds with 12345 and compares 100000 draws from Random::rand against ReferenceLcg, asserting each lies in 0..32767. RandomRangeScalesOneDraw then re-seeds with 0 and checks RandomRange(1.0) and RandomRange(3.0) against the first two raw draws. It seeds with 0 once more and runs 200000 draws of RandomRange(2.0) only to confirm the largest stays below 2.0 but above 1.999. Two long loops over the same generator, one for the raw values and one for the scaled maximum, are the obvious redundancy.

I plan to keep one test. After the five known values, I re-seed with 0 and check that RandomRange(3.0) is the first draw, 38, over 32768 times 3. The long loop then drives RandomRange(2.0) from seed 12345 and compares each value exactly with reference.Next() / 32768.0 * 2.0, while tracking the largest. An exact ASSERT_EQ on doubles is fine here because both sides do the same division and multiplication on the same integer. The explicit 0..32767 bounds become redundant, since every draw equals the reference. The below-max bound survives as the largest-value check, and I raise the count to 200000 so reaching above 1.999 stays as likely as in the old test.

The channel-bank side has the same shape. ZeroTimeStepMovesNoPhaseButStillStepsVelocities makes a single dt-0 call on a randomized bank and checks three things: the generator advanced by 80 draws, phase, steering and target are untouched, and coasting channel 5 decayed by 0.999. RelaxationAndDecayOverManyFrames clears the bank, hand-places a coasting channel and a steering channel, makes 1000 dt-0 calls and checks 0.999^1000 decay and relaxation toward the target. Together these describe one behaviour. I will run the randomized bank through 1000 dt-0 calls, expect 80 × 1000 reference draws, and keep the phase, steering and target invariants. Channel 5 should be forced to coast and must keep pow(0.999, 1000) of its velocity within 1e-12. Channel 6 starts at velocity 0, and its remaining gap to its target must be that same share of the target.

The edge case I must check is channel 6. The expectation only holds if channel 6 is steering after RandomizeChannels(40) from seed 0, and if its drawn target is nonzero enough to mean something. I must confirm that from the seeding test or the seeded state, or force steering[6] = 1 as I do for channel 5. The old relaxation test used a hand-set target of 0.03. Here the target comes from the randomized bank, which is fine as long as dt 0 really draws no new target, and the unchanged-target loop pins that.

ChannelZeroCountsTimeOnly checked that phase[0] accumulates dt times 0.001 over 600 frames. Dropping it is only acceptable if channel zero's phase is already pinned elsewhere, probably by AdvanceFollowsTheDrawOrderAndGroupSpeeds. I need to look at that test before removing it rather than assume. Similarly, RandomRange(1.0) no longer gets its own check, but the scaled comparison in the loop covers any max.

The test names change to match: KnownSequencesAndRandomRange, and ZeroTimeStepsMoveNoPhaseButStillStepVelocities, with a comment explaining the 0.999^1000 share. I need to make sure that <algorithm> and <cmath> stay included for std::max and std::pow, and that the ClearBank helper is still used somewhere or goes away. The companion test files for the star field, rings and textures get the same consolidation treatment, so I will keep the style consistent across them.